The studio needs to mark each problem quizbuild finds on the right entry, answer or CSV cell. Today quizbuild only prints localized sentences, so the studio would have to parse translated text to find where a problem is and what caused it. That is fragile, and it breaks whenever wording or language changes. Each problem should also be available as a structured record: severity, file, field, column as the author wrote it, cause, entry number, answer number and CSV line. Each record should also carry the exact line quizbuild prints, so the studio and the terminal always agree.

Diagnostics already holds everything the studio needs. Each error or warning carries a Place with a file, a CSV line, a column, whether the column was named, the column as written and a csvKey, or a bare field name for whole-file problems. The message itself is a MessageId with arguments and possibly nested causes, as with MediaFileProblem wrapping MediaPng. The only way this leaves the builder is as rendered text in the chosen Language. So a consumer would need to undo the formatting, and the French line for HoldsSeparator in entry 14 reads nothing like the English one.

I want a problemRecords function in its own problem_records unit that emits one JSON object per problem, one per line and newline-terminated, so the studio can read it as a stream. Alongside it goes problemLines, which returns the printed lines. Each record's "line" must come from the same rendering path as the printed line rather than from a second formatter that could drift. Each record carries severity, file, a field with any index stripped ("answers" for "answers[1]"), the column as the author wrote it ("Réponse 1" rather than the internal "answer1"), and the id of the innermost cause. For a media failure that is MediaPng, because that is the thing the author must fix. I make entry and answer 1-based to match what the text says, so entryField(13, "answers[1]") gives entry 14 and answer 2. A CSV cell keyed "answers[0]" gives answer 1 and its csvLine. I write absent values as 0 or an empty string rather than omitting them, so the studio never has to test for missing keys. The boolean the two functions take is the same one the printer takes. What it switches still needs a look before I document it for the studio.

Edge cases matter most here. A CSV cell has no entry number. A whole-file warning such as CodesTooFew with the bare field "codes" has neither entry nor answer. The file name falls back to the quiz file when the place names none. Apart from the new unit, the build needs nlohmann json available to the tests. quizbuild probably needs a way to ask for this output, and that belongs in the command code.

The test should build one diagnostic of each shape: an indexed JSON entry field, a named CSV cell with a nested media cause, and a field-only warning. It parses every line as JSON and checks each key except "line" against an expected table. It checks that every record's "line" equals the matching problemLines entry. It also pins one French line verbatim, so the shared rendering cannot silently change.